Each fuzz target makes its own scratch location in the temp directory with a hand-rolled pattern. The import target uses a mkdtemp folder and the dictionary target uses a mkstemp file, and neither is shared or tied to the run. Every fuzz target's scratch files should live in one folder that belongs to the current fuzzing run. That keeps runs apart and easy to find and clean up.

Right now the import fuzz target's Folder() lazily calls mkdtemp on a "/tmp/brimvale-import-fuzz-XXXXXX" pattern and aborts if that fails. It then points BRIMVALE_HOME at the folder, initialises the ISAM layer, opens one scratch cookbook for the whole run, and returns the path. The dictionary fuzz target does the same job separately with mkstemp under temp_directory_path. So each target invents its own naming, and the scratch data has no link to the run. I want both targets to ask a shared helper in tests/fuzz_scratch.h, fuzzing::RunFolder(), for the run's folder. Folder() uses that path for BRIMVALE_HOME and returns it. The dictionary target appends "/FUZZ.DCT" to the same folder. The helper itself, and any build wiring it needs, are in other files that I still have to check.

Folder() keeps its static initialiser, so setup still runs once and the cookbook is still shared across inputs. The abort on a failed mkdtemp goes away from here. Failure handling for folder creation then belongs to RunFolder(), and I need to confirm it never returns an empty or missing path. A test should check that both targets write only inside the run folder, and that repeated calls give the same path.